Storage failures that happen on a helper thread working for another thread are only seen by watches on the helper thread. The thread that started the work never learns of them, so it carries on as if the load succeeded. Such failures should count in the calling thread's watches, with the same first-error text, and should not be logged twice or call the failure handler again.

Watches are per thread. When ReportStorageError fires, it logs, builds the "code N: message" string and walks the thread-local chain from t_pInnermostWatch outward. As a friend of CStorageErrorWatch, it bumps m_nFailures and stores the first error directly, then swaps out and calls the one-shot handler under the lock. I want to read stream IDs on a second thread with its own connection. A failure there lands only in that thread's own watch. Calling ReportStorageError again from the loading thread would log a second time and run the handler path again. So I need a way to only count an error that was already reported.

I'll pull the watch-walking loop out into a separate forwarding function and have ReportStorageError call it. The per-watch update goes into a private Count member, and the new function becomes the friend instead. Because the forwarded text is the helper's FirstError(), the outer watches see the same string a local failure would produce.

One edge: forwarding adds one failure, even if the helper counted several. Callers probably only check Failed() and FirstError(), but that still needs a look.

A test should pin down three things. A forwarded error marks every nested watch as failed. FirstError() equals the forwarded text and is not overwritten by later errors. Forwarding neither logs nor calls the failure handler.